When the modern markup reading is on, accented letters written directly in a page still get turned into the old transliterations before the words are taken. The modern reading wants to handle those letters itself as UTF-8, word by word, so they should reach it unchanged. The classic reading must keep behaving as it does now.

EncodeMarkup does three things in order. It replaces tags and entities in one pass. It decodes the remaining character references. Then it always calls TransliterateLetters, which turns every accented letter written directly into the same transliteration as its entity. That last step is right for the classic word scanner. The modern path in the scanner, though, treats bytes from 0x80 up as possible word starts and reads the text as UTF-8, so transliterating first would destroy what it needs. I'll give EncodeMarkup a spellLetters parameter that defaults to true, and call TransliterateLetters only when it is set. The default keeps every existing caller unchanged. EncodeMarkupByPasses is the separate reference path that ends with TransliterateLetters, and I'm not changing it.

The caller in ScanLineInPlace has to pass false when ModernMarkup is on. Before that, it converts lines that contain high bytes but are not valid UTF-8 from Windows-1252. Entities that decode to accented letters probably stay as UTF-8 bytes when spellLetters is false, but that needs a check. Tests should pin down three things. Classic output is unchanged with the default. A UTF-8 line keeps its letters when the flag is false. A Windows-1252 line comes out as UTF-8 on the modern path.